The window smoke test keeps its own private copies of the exception description, the one-line message cleanup and the report-file writing, while the folder self-test already uses shared versions of the same things. Two copies can drift apart, so the two headless checks may describe failures or write report files differently. I want the window smoke test to use the same shared helpers as the self-test, with identical console output and report file contents in form. Both checks must keep building, including in the translation unit that pulls in Qt.

Right now the window smoke test defines four helpers at file scope. `demangled` turns a type_info into a readable name through `abi::__cxa_demangle`. `one_line` replaces line breaks with spaces and trims spaces and tabs from both ends. `describe` rethrows an exception_ptr and produces "{kind}: {message}". `write_report` joins the lines, writes them to a `mkstemp` temporary beside `REPORT_FILE`, and renames it over the target, removing the temporary on any failure. `Run` keeps a plain vector of report lines and prints each one with printf and fflush. The self-test already does this through `describe_exception`, `write_report_file` and a `ReportLines` object with a printing method and `append_silently`. So the smoke test is the one duplicating the work.

The fix is to include the shared headless header and delete the local copies. `Run::report` becomes a `ReportLines`. `output` forwards to it, and the trace in `fail` goes through `append_silently`, which keeps the trace out of stdout but in the file, as before. Both calls to `write_report`, the normal one at the end of `guitest` and the one in the Qt fatal-message handler just before `std::_Exit(1)`, become `write_report_file(REPORT_FILE, ...lines())`. The handler still needs `one_line` for the Qt message, so in the shared source `one_line` has to move out of the anonymous namespace, with a declaration in the header. `demangled` can stay internal there. I could leave the local `one_line` in place and share only the rest, but that keeps one copy and the drift problem with it.

One snag: the shared printing method is called `emit`. Qt defines `emit` as an empty macro unless keywords are turned off. Once the header is included alongside Qt headers, the declaration and any `report.emit(...)` call would lose the name. Renaming the method to `print` sidesteps this without touching Qt configuration. The self-test's calls then have to be renamed too, and any other caller of `emit` needs a look.

One behaviour to check: the shared `one_line` seems only to swap line breaks for spaces and return the text. It does not trim the ends the way the local copy did. A Qt fatal message with leading or trailing spaces would then keep them in the "QtFatalError: ..." line. I also need to confirm that `describe_exception` gives the same "kind: message" form for `core::Error`, the demangled name for other std exceptions, and "unknown exception: (no message)" for everything else. If it differs, the smoke test's exception text changes shape.

After the switch the `<cxxabi.h>` and `<unistd.h>` includes are no longer needed here. The rest of the include list should be checked for anything now unused. `REPORT_FILE` and `FAIL_VARIABLE` stay as they are, and the file name is now passed in explicitly, since the shared writer takes it as an argument.

For tests, a normal run should print "GUITEST OK: window '...' built and shown" and leave a report file with the same lines. A run with `TRAMELO_GUITEST_FAIL=1` should print the "GUITEST EXCEPTION: " line and exit with status 1. Its report should hold that line followed by the step trace, and the trace should not appear on stdout. The self-test should print and report exactly what it did before the rename. Both binaries should compile with Qt keywords enabled.